The headless run checks up front whether its report file can be written, but that check lives as a private helper inside this source file and uses POSIX calls directly (stat, access, strerror). It should go through the shared platform layer, so that it behaves consistently with the project's other platform checks and is not tied to POSIX here. The user-facing error message and exit status must stay the same.

Today `Unwritable` splits the report path at its last slash and treats a missing slash as ".", and a leading slash as "/". It stats that folder, rejects it if it is not a directory or if `access` denies write and search, and rejects the report path itself if it is an existing directory. It returns a reason string, and empty means fine. `HeadlessRun::Run` prints that reason after "cannot be written: " and returns `kExitRecordLost`. The logic is sound, but it is the one place in this flow that talks to the OS directly. The platform layer already returns `platform::Result` values that test true on success and carry `Text()`, so I'll use a `platform::CheckWritable` there. That way the check can vary per OS.

I'm removing the local helper completely, not wrapping it, so there is only one implementation. `CheckWritable` needs to exist in the platform code and keep the same cases: the bare filename, the root-level path, a folder that is missing or is not a folder, a folder with no write permission, and a target that is itself a folder. Its `Text()` should probably keep the same wording ("its folder: …", "it is a folder"). Tests should pin those reasons and the `kExitRecordLost` exit. Once this is gone, the includes for stat and access in this file may be unused and need a look.